The status lines and the CSV trace are misleading at the start of a run. Until the firmware has read its calendar, both show the zeroed shared state: a date of 0000-00-00 and empty fields. After that, the status line's time lags the simulated time by a second.

Wanted:
- The trace should start at the first instant the state is real.
- The status line should show the calendar in step with the simulated time, and say plainly that the controller is starting while it is.
- A start-up banner on stderr should say which data directory, calendar source, field link, service link, pace and status period the run uses.

Today `status_line` prints the date and time from `GlobalVariable.Time`, along with the mode, sun, target and angle fields. `trace_row` writes a row every half second from the beginning. During the start-up blinking and configuration loading, that RAM is still zero, so early rows and lines read 0000-00-00 with meaningless values. Even once the firmware runs, its clock task refreshes `GlobalVariable.Time` every 250 ms, a tenth of a second after each whole second. A status line sampled at a whole second therefore shows the previous second.

The fix splits the two outputs.

For the status line, I take the calendar itself: `rtc_seconds_now()` converted with `seconds_to_civil`. That value is in step with the simulated time.

The other option is to sample the status a little after each whole second. I don't want that: it couples the report schedule to a firmware task's phase. The calendar is the honest source for "what time is it".

The trace is different. It records shared-state fields, so it keeps `GlobalVariable.Time` as it is, and I only suppress rows until the state is real.

I judge "real" with `GlobalVariable.Time.Year != 0`. A fresh boot zeroes that field, and the first calendar read always sets a nonzero year.

While the state is not real, the status line still prints the calendar time, followed by "starting (the firmware has not read its calendar yet)". This keeps a line at every period instead of going silent.

One edge case is that the trace's first kept row lands at 2.500 s. Its time field reads 11:00:02, the firmware's copy at that instant. That changes the expected row count in the determinism test from 1 + 241 to 1 + 236.

The banner goes to stderr so stdout stays the status stream. It reports:
- the resolved data directory;
- the calendar, and whether it came from `--clock` or was kept by the board's battery;
- the field and service links;
- the pace, with its `--speed` meaning and the `--until` span;
- the status period.

I still need to check how the data directory is created. A relative path with missing parents, such as a/b/c, should be made with its parents, relative to the working directory. I also need to check where the existing option parsing can hand these descriptions to the banner.

The tests should pin the following:
- No "0000-00-00" appears anywhere in the trace.
- The first data row begins "2.500,2024-06-21,11:00:02,", and the row count is 236 plus the header.
- The status lines at 10 s and 30 s show 11:00:10 and 11:00:30 after a `--clock` of 11:00:00.
- A one-second run prints a "starting" line stamped 11:00:01.
- The banner parts appear on stderr.
- `internal-flash.bin` exists under the nested directory.
- A second run without `--clock` reports the calendar as 11:00:01, kept by the battery.